The store accepts writes that Access would read wrongly or that break the client's assumptions. The id column is an AutoNumber, and the client keys favourites and deletions on it. Giving it a number by hand, through an update statement or a recordset field, could leave two rows with the same id. A memo whose stored length is too long for Access to read should be refused. A Currency amount must come back unchanged after any rewrite of its row. When a file opens read-only because another program holds it, the connection should say why.

I want these rules pinned down as tests next to the existing connection tests. Each one needs the failing write to leave the file exactly as it was, so the test checks the rows afterwards as well as the return value. For the AutoNumber rule I store two goods rows, with ids 1 and 2. Then `update list_mocang set id=2 where id=1` must fail, and `LastError` must mention "AutoNumber". On a recordset, `SetField("id", ...)` must fail both on an existing row and after `AddNew`. Checking `List("")` at the end shows that rows 1 and 2 still carry "a" and "b". Refusing the assignment is better than quietly ignoring it, because a caller who thinks it set an id would go on to key favourites on a number that was never stored.

The memo limit comes from how Access reads a long value. It takes the length from 24 bits and uses the byte above for the kind of storage. A value one byte over 16,777,215 therefore spills into that byte and is misread. I build the value from 8,388,608 copies of a character that takes two bytes in the file, which makes exactly one byte too many. So the test sits right on the boundary instead of far past it. `SetField` may still accept the string. The refusal belongs in `Update`, where the stored length is known, and its error should say "longer than Access allows". The table must then be empty, so nothing half-written remains. A check at the boundary also catches an off-by-one, for example using `>` where `>=` was meant.

Currency needs its own small database, because the goods table probably has no Currency column. I create a table with an AutoNumber `id`, a `price` of type `jet::kCurrency` and a `note` Long, then add a row with price 19.99. The amount is stored in ten-thousandths, so whatever converts it back must return exactly 19.99 every time. It has to survive four paths: a recordset `Update` that changes only `note`, a statement that sets `note=2`, a statement that sets `price=5`, and a recordset `SetField("price", int32_t{7})`. An integer given to a Currency field means whole yuan, not ten-thousandths, so 7 must read back as 7 and not 0.0007. The case I most suspect is a rewrite of the row through a path that never touches `price`. If the row is re-encoded from values already read back, a wrong scale or a cast through a narrower type would change the amount without anyone asking for it. I compare doubles exactly on purpose, because exact values are the point of this test.

For the file held by another program, the Windows test already opens the connection read-only. I add a check that `ReadOnly()` reports `ReadOnlyReason::kInUse`. The client depends on this: a client test starts the program while another handle allows only reading. It expects exactly one message box, with the text from `ReadOnlyStoreMessage(store::ReadOnlyReason::kInUse)` and no cancel option, and registration should still load. The reason has to be a distinct value, so the client can tell "in use" apart from a file we may only read, which the neighbouring test covers.

Other work around this, which I don't need to settle here, covers journals, the tool's locking message and mdbtools reading random writes. My tests only need the store to reject the bad writes and keep the amounts correct. Where the checks actually live in the store, whether in the statement executor, the recordset or both, still needs a look while I implement them.

The Currency test's assertions read the amount back through a fresh recordset. The `price` lambda opens a new one each time, so a cached value in the writing recordset cannot hide a wrong encoding.